When the varnel server runs out of threads (its process thread limit is reached while it is serving), it does not just fail the requests that needed a new worker. A handler whose worker could not start stays queued and is resumed later, after it has already finished, and the whole process crashes a moment afterwards. Instead, each such request should get an error answer (a 500) and the failure should be logged. The process should stay up and serve normally once threads can start again. A stop must still end it cleanly with status 0.

Today this test file only exercises the real varnel binary from outside. It checks that it listens on :8069, ends with status 0 on SIGTERM (also when the port is taken), and answers its command-line options. Nothing covers what happens when the running service cannot start a worker thread. From the failure described, the path that starts a worker on a request's behalf probably does not handle the start failing. The handler stays queued as if a worker would pick it up. It runs to completion on the failure path, and is later resumed anyway, which crashes the process. I still need to look at where that code lives. The fix there should report the failure to that one request, so it answers 500 and logs "HTTP handler failed". It must not leave the handler pending.

A thread limit cannot sensibly be tested in the test process itself. RLIMIT_NPROC applies per user across every process and thread, so lowering it would starve the test runner and its HTTP client threads. So I run the test server, VARNEL_TEST_SERVER, in a process of its own. It is forked with its standard output redirected into a file in a fresh working directory and told to listen on 127.0.0.1:0. I read the port it prints after "PORT " and poll until it appears.

Root is the awkward case. The thread limit does not bind a root process, so when the test runs as root the server child switches to the user "nobody" (gid and uid 65534) before exec. That makes the working directory's permissions matter, so it is created with mode 0777. Changing the limits of a process owned by another user through prlimit normally needs a capability that a container may not grant. So I do it from a short-lived helper child that also becomes "nobody". It reads the current limits, sets the soft value, and reports success through its exit status. Setting the soft limit to 1 means the server user cannot start any new thread. Restoring sets the soft limit back up to the hard limit that was read, rather than to some remembered number.

The test pins down the whole contract. With the limit at 1, six concurrent GET /api/history requests each get a reply, and every reply has status 500. Connection errors or hangs would fail the test, with a 10-second client timeout. The run log must contain "ERROR: HTTP handler failed: method=GET path=/api/history err=". After the limit is lifted, three sequential requests must return 200. Then the process must still be alive, and SIGTERM must end it by a normal exit with status 0 within 30 seconds. The old crash would show up as the process dead, a signal exit, or later requests failing.

For cleanup I want a small owner type that kills and reaps the child with SIGKILL on destruction if a test bails out early through an ASSERT. That way no stray server is left holding a port or files. The wait helper polls waitpid with WNOHANG every 5ms up to the limit. It records whether the exit was normal, the status, and how long it took, since the stop-behaviour tests the header now promises will probably want timing.

Beyond the server fix, the build has to define VARNEL_TEST_SERVER for this test target. The file needs the resource, stat, future and optional headers. The header comment should describe the new scope: the test server in its own process, what a stop does to work in progress, and a thread limit reached while serving.